Indexes can only be created with the default 512-byte node layout. The open path accepts other block sizes and multipliers, but the multiplier is not kept, so it cannot be written back. Tags also cannot carry a collation for character keys, and descending tags have no way to seek in their own walk order. A reindex whose key sort fails, for lack of memory or a temporary folder, has already truncated the file, so the index is lost. I want all of these fixed: a chosen layout that survives create and reopen, collated tags, descending seeks, and a reindex that fails without damage.

Today `Index::open` reads the 0xABCD signature at offset 16 and checks the block size and multiplier with an inline condition. It keeps only `blockSize_` and drops the multiplier. `writeHeaderBlock` never writes those bytes, so any header it rewrites describes a 512-byte layout. I am moving the condition into one free function, `validBlockLayout`, so open and the new `setBlockLayout` reject exactly the same pairs. The rules are a nonzero multiple of 512 up to 32768, because the leaf's free-byte count is 16 bits, and a multiplier from 1 to 1024 that divides the size. I am adding a `multiplier_` member. It is reset to 1 at the start of open, just as `blockSize_` is reset to 512. The header write records the three fields only when the layout differs from 512/1. Default files keep those bytes zero and stay as they are.

For collation, `TagDef` gains a name string: empty means machine order, otherwise "GENERAL" or "CB" plus five digits. The header write copies at most 8 bytes of it to offset 494. `collateGeneral` maps each Windows-1252 byte to its primary weight, one byte for one, so key lengths don't change. Descending tags get `seekLast`, which mirrors `seek` in their walk order and needs the same kFound, kAfter and kEof contract.

In `reindex` I am moving all the feeding and sorting ahead of the truncate. The other choice was to sort each tag inside the build loop, but then a failure leaves the file half rebuilt. The cost is holding every sorter at once, so I release each one as soon as its tree is built. A sort failure that sets no error of its own still needs a `fail` call so the caller sees a reason.

Tests should cover these points. A non-default layout must survive create and reopen. Each invalid pair must be rejected. The collation name must land at 494. `seekLast` must be checked on duplicate keys. A failing feed must leave the index file unchanged.